When a number is typed into a catalogue form field that its database column would not keep as typed (decimals in an integer column, more decimals than an amount column holds, or a value like "1.500" that reads two ways), the refusal the user sees can come from the field's own check instead. That message may not name the field, or may give a different reason. The column's refusal, which names the field's caption, should be what the user sees: one message, and the form stays open. This should hold for both the catalogue form and the details dialog.

Today the OK button in QCatalogueForm::buildForm and in QCatalogueDetailsDialog::fieldsDialog goes straight to verifyQuorlixInputLines, the per-field check. Only after that passes does accept() run QuorlixFields::checkColumns with the column types, captions and edits. So whenever the field's own check objects first, for example to "8,5" in a field of type "d" or to an ambiguous "1.500", its message wins. The column check, which names the caption and explains what the column will not store, never runs.

I want the column to speak first. I am moving the body of accept() into a helper, columnsFit, that returns what checkColumns returns. The OK click then calls columnsFit and goes on to verifyQuorlixInputLines only if it passes. The details dialog keeps its rule of blanking the column for per-user account letters, so its helper differs from the form's. I am keeping the check inside accept() as well, so any other route to accepting still goes through it. On success the column check probably runs twice, once on the click and again when verification accepts. That is harmless because it only raises a box when it refuses. Both headers need the new protected or private declaration.

The test must pin the order and the wording. It defines a single field captioned "~Pretul", types a value, and clicks OK. It checks that the dialog is accepted only for a valid whole number, that exactly one message box appears on a refusal (not one from each check), and that the box names "Pretul" and carries the refusal for that case. The cases are "numere intregi" for decimals in id_group and "1500" for the two-readings case on pret. A three-decimal amount covers the amount limit, and "8" in id_group must pass silently.